The slip list gets slow with large result sets. Every time a cell is drawn, and in every row the find command checks, the code searches all of the record's fields by name to locate that column's value. Scrolling and searching should be fast even with many rows. Each cell must still show exactly the same text, with the same display rules for special fields and thousands separators.

Today `GetSlipCellText` checks its bounds, then calls `GetSlipValueText`, which goes through `SlipFieldText` for ordinary fields. That probably walks the record's fields one by one and compares names for every cell. Both `CSlipListModel::GetCellText` and the scan loop in `FindRow` hit this, so the cost grows with rows, columns and fields. The records of one query share their layout, so a column's field almost always sits at the same index as in the previous record. I will let the caller pass a vector of hints, one per column and starting at -1. The function tries the remembered index first and checks that the name there still matches. Only if that fails does it scan again and store the new index. I will not rebuild the records or add a name map, because that would mean touching shared data types just to speed up one list.

The matching compares the part of the name after the first dot, ignoring ASCII case. I still need to check that this agrees with how `SlipFieldText` resolves names, or some cells could change. `TaxType`, `TudoFlg` and `Company_Section_Name` have their own display rules, so they stay on the old path. So does any call with no hints, since the parameter defaults to null, and any column beyond the vector's size. The hint must be range-checked against `GetCount()` because a stale index may point past a shorter record. If no field matches, the text stays empty. The model keeps `m_hints` and resets it in `SetColumns`. `GetCellText` and `FindRow` are const, so the member probably has to be mutable. A test should show identical text with and without hints, including records whose field order differs between rows.